Every script compile and every load of a compiled program allocates its code, execution, unfused, host-argument and slot vectors from scratch. Then it frees them. When scripts are compiled and loaded often, this allocation churn costs real time. Repeated compiles and loads on the same thread should reuse memory from earlier ones. A later program must still start clean, with nothing carried over from an earlier, larger one.

Today TBinProg's constructor starts code_, exec_, unfused_, hostArgs_ and slots_ empty, and its destructor is defaulted, so all their capacity is released when the program goes away. THalCompiler does the same with its code_ vector. The fusion pass already keeps its own thread_local list buffers for this reason. I want something similar for these members. I won't scatter more function-local statics around. Instead I'll use a small per-thread pool in a new SpareBuffers header: members take a vector from it in the initializer list and give it back in the destructor. Copying a THalCompiler would give the same buffer back twice, so copy construction and assignment need to be deleted. TBinProg probably needs the same check.

The risk is stale contents. Slots hold TValues, including strings, so a buffer must come back cleared even though its capacity is kept. A test should compile and run a small program, then a much larger one with many string slots, then the small one again. The output and the listing must match the first run. Separate from that, reserving up front in writeprogram and in fuse cuts down regrowth.